When a batch run reaches a file whose sound can't be prepared, for example because no private working folder can be made when the system temporary directory is actually a file, the batch waits out the full ten-minute readiness timeout for that file. It should give up on it at once and count it as not saved. The summary should say why it "could not be prepared", and no message boxes should appear.

For each file, batchProcessDirectory waits for the loaded sound to report that it is ready, with a ten-minute ceiling. Preparing the sound probably involves making a private folder under the system temporary directory. When that fails, the failure seems to go unreported to the waiter, so it keeps polling until the ceiling. The batch then counts the file as not saved without a useful reason. The fix I want is for the preparation step to record a failure state with a reason, and for the batch wait to treat that state as final and stop. I prefer that to shortening the timeout, because real preparation of a large file can legitimately take long. The reason text then goes into the summary line in the form `"<name>" could not be prepared: <reason>`. I still need to check how the prepare path reports errors today and whether the interactive path shows a box. The batch path must stay silent either way.

The test replaces the test root's "tmp" folder with a plain file, which I assume the fixture sets up as the temporary directory. It writes one good WAV and runs the batch. It then checks four things: notSaved equals 1, the description contains `take.wav" could not be prepared: `, the run took under 120 seconds, and no message boxes were opened.